The JACK test helper that starts a private jackd for tests which stop their server is fragile on loaded machines. It gives jackd only about 10 s to answer. When jackd fails, nothing says what jackd itself reported. A test process that crashes or is killed leaves its jackd running, and leftover servers can fill the machine's JACK registry so no new server starts. A missing server should also fail the run under `make test`, not only under CI=true, because `make test` installs jackd2 itself. Fix all of this so local and CI runs report real failures and clean up after themselves.

Today OwnJackServer::start launches jackd with QProcess, waits up to 5 s for it to start, then polls jackServerAnswers up to 50 times with a 200 ms sleep between tries. That is roughly 10 s, and the loop ends early if jackd stops running. If jackd never answers, `why` is just "jackd did not answer" and jackd's output is lost. Its stdout and stderr go to a QProcess pipe that nothing reads while a test runs, so a chatty jackd could block on a full pipe. stop() gives jackd 5 s after terminate before killing it. Nothing ties jackd's life to this process, so a crashed or killed test binary leaves an orphaned server behind.

For the wait, I replace the counted loop with a 30 s steady_clock deadline. Inside it I use jackd_.waitForFinished(200) in place of the sleep. That still paces the polling, and it also notices at once when jackd exits, so I can say "jackd ended" rather than that it did not answer in time. A machine with two cores running sanitizers and other servers can plausibly take many seconds, hence 30 s. For the same reason I raise the stop timeout to 15 s before the kill. The failure text should carry the last jack_lsp complaint and the tail of jackd's own output.

I send jackd's merged channels to a file in QDir::temp() named after the server, truncated on each start. I do not keep reading the pipe, because a test never looks at the pipe while it runs. A small said() reads that file back. It drops the jackdmp banner, copyright and licence lines and joins the last five remaining lines, giving "(nothing)" if the file cannot be opened. The destructor removes the file.

To make the server die with us, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already have died before prctl runs. So I capture getpid() before the fork and have the child _exit(1) if getppid() no longer matches. This ties the helper to Linux, which I believe fits this project's JACK tests, but it deserves a check. Before each start I also call freeDeadJackServerPlaces() from a new jack_registry support header. It frees registry slots held by servers whose processes are gone and prints each one it frees, so a machine already full of dead servers can recover. That header still has to be written.

The requirement check moves from inCi() to jackRequired(), which also accepts RVQ_REQUIRE_JACK=1. I probably need to grep for other callers of inCi() and the header comments that mention CI=true. Several test files describe the skip rule and need updating. The server-gone test should build its arguments once and handle a failed restart through skipOrFailWithoutJack. The user-run test should stop asserting on jackd.start and route failures the same way, so a local run without jackd skips instead of failing. While editing jackServerAnswers I just reflow the long message.

A test should pin down a few things. With RVQ_REQUIRE_JACK=1 and no jackd, the test fails rather than skips. The error text includes jackd's output, for example when given a server name that is already taken. Killing the test process takes its jackd down with it. Stop and restart within one test should still work with the longer timeouts.